When the tapestrel command sends a request to the running program and that program ends before it answers (it crashes or leaves the bus partway through), the command reports it as a time-out, as if the program were only slow. That is misleading, and the user can't tell a hang from a crash. The command should say plainly that Tapestrel ended before it could answer, with the reason where one is known, and it should say so promptly rather than after a long wait. It should still exit with a failure code.

At present, `execute` makes a blocking D-Bus call and treats any `org.freedesktop.DBus.Error.NoReply`, or an expired deadline, as "did not answer in time". The bus sends NoReply both when the recipient disconnects and when the call times out, so a program that ended mid-request looks the same as a slow one. There is also a timing problem with the log. `ensureRunning` deletes the started program's error file once the program is up, so by the time the call fails there is no way to read the reason.

My plan is to look at the service name after a NoReply that arrives before the deadline. A program that went away loses its name at about the same moment, while a slow one keeps it. I'll poll `isServiceRegistered` for a short while, at most 1000 ms and never past the deadline. If the name is gone, I print "Tapestrel ended before it could answer." and add the reason from `reasonForEnding` when the log has one. Anything else stays a time-out. Deleting the log moves into a `qScopeGuard` in `execute`, so it lasts until the answer and is still removed on every exit path. The early-exit branch in `ensureRunning` no longer deletes it either.

The test needs a virtual object that accepts the call and then disconnects its own bus connection from a queued call without replying. Only the bus's named registry may hold that connection, so that disconnecting really closes it. The test should pin down exit code 1, the exact message with no reason attached, and that the whole thing returns well under the time-out (under 10 seconds).